A MIDI input can be switched off or unplugged while one of its keys is held down. Its held notes and pedals in the instruments are already ended when that happens, but the bindings never get the release of that key. A pad held through a modifier onto a set/clear binding, such as the click switch, is therefore left "pressed", and what it set is never cleared. Switching an input off, or losing it, should reach the bindings the same way the key releases would have. A split switch should still leave the bindings alone, because the pad's releases still arrive there in the same form.

Today `setMidiInputEnabled` calls `midiPanic` when an input is switched off. `syncRouters` calls `requestRelease` for a gone input's hand-over. Both paths end up asking the audio thread, through a serial in `switchRequests`, to end what the device holds in the instruments. That request carries only the serial. `deliverRelease` then appends note and pedal releases to the instrument MIDI and does nothing in the control pass. For a split switch that is right: the control pass sees the device's messages in the same form either way, and the real releases will still come. For an input that stops, those releases never come. The hand-over's record of keys down in the control pass stays set, and any binding a held key drove through a modifier keeps its pressed state.

The request needs to know whether the input stops, so I'll turn `endWhatTheInputHolds` into a function of a device name plus an `inputStops` flag. It does the router loop with `heldEnded`, `waitForEarlierRouters` and `requestRelease`. `midiPanic` becomes a call with false, and switching off calls it with true. The gone path in `syncRouters` passes true straight to `requestRelease`. The flag travels as one extra byte after the serial. `deliverRelease` must accept exactly serial size plus one byte, and read that byte. The alternative is a separate request type for stopping inputs, but that would duplicate the ordering logic. The release has to sit where the request arrived among the inputs' messages, and a single request keeps that.

On the audio side, when the flag is set, a new `releaseKeysInControl` builds note-offs for every key set in `keysDownInControl`, clears those bits, and feeds them through `matchBindings` with a null keysDown. That way modifiers apply just as they would to a real release. The buffer is at most 16 channels by 128 notes, 2,048 events, so `controlReleases` needs that room. These releases run after the instrument room check passes, so the function never runs when `deliverRelease` returns false and the request is retried. I also need to check that `controlReleases` is allocated off the audio thread. The header comments on `syncMidiInputRouters`, `setMidiInputEnabled` and `midiPanic` should say that stopping an input now releases to the bindings and a split switch does not.

The test should hold a pad mapped by a modifier onto a ClickToggle binding, along with a key bound nowhere. It then tries three ways of ending: a split switch, switching off, and unplugging. Only the last two should produce the extra SetClickEnabled off action, and the unbound key should produce nothing. Between cases the test restores the device, to show the state is reusable.